The popup menu code, along with the control tests and the open-file dialog, has lines that do not follow the project's formatting. Some run past the column limit, and others are wrapped where the formatter would break them differently. I want these files to come out of the formatter unchanged, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In track, three statements are out of line with the formatter. The width computation that calls controls::textWidth with controls::withoutMnemonics(e.text) runs past the column limit on one line. The modular index in step breaks its `% n` differently from how the formatter lays out a binary operator split. In the VK_RETURN / VK_RIGHT branch, the condition breaks inside the parenthesised MF_POPUP test instead of after the `||`. The other files have the same kind of drift: the CreateWindowExA and child argument lists wrap too early, the drive calls in the list test are too long or wrapped too early, and the ternary in startingPoint is wrapped oddly. The project formatter probably uses a limit of about 100 columns. I am re-running the formatter rather than hand-tuning each line, because the formatter's output is what a check compares against and hand edits would drift again.

This is whitespace only. The expressions, operator precedence, and the modulo arithmetic over `n` are untouched, so the keyboard navigation, mnemonic matching and popup sizing behave exactly as before. No new test is needed. The existing Controls tests and menu tests should still pass, and a formatting dry-run over these files should report no changes.